The opener tests reach the outside-address command through a per-feature install helper that fills a struct of operations. The program no longer assembles page commands that way. Features are now put together once, and the page commands are built as one table over that shared state. Each window and the login flow draw on one shared budget for opening outside addresses. The tests should exercise the open command the same way the running program gets it, so that they keep checking the real behaviour: only http addresses are accepted, and bursts are capped.

The two opener tests that check refusals and the burst cap today build an Operations, call install_open_external on it, and then call ops.open_external. That helper and the per-feature install into Operations are going away. Page commands become a single OperationTable built by page_commands over a Wiring, and the wiring holds the shared state: the tool services, the WMS environment, the capture overlay and the OpenLimiter. So these tests need to include app/wiring.hpp instead of the desktop install header, and get the command from the table.

A default Wiring leaves open_limiter empty. The header comment warns that rows needing missing shared state must not run. So I set wiring.open_limiter to a fresh OpenLimiter before asking for the row. I then fetch it with operation<Done(std::string)>("open_external"). I could call wire_features() instead, but that also creates the WMS environment and the capture overlay and fills every feature's tools, which is far more than an opener test wants. A bare Wiring with only the limiter keeps the test focused.

The assertions themselves stay as they are. Non-http addresses such as ftp:// and file:// still answer kOnlyHttpUrls. The handler still sees only the accepted addresses. The burst test still checks that refused addresses do not use up the budget before the twenty https attempts. Each test gets its own limiter, so the burst count does not leak between tests. Other tests that used Operations, such as the applications install test, need the same move to the table. Their signatures change too, and tasks now sits behind a pointer.